Loading a large playlist is slower and uses more memory than it needs to. For every entry, the reader builds a Qt string for the id and another for the title, and builds a full URL object for each logo, even when the logo text would come out exactly as written. On playlists with tens of thousands of channels this per-entry work adds up. I want entries to load with far less per-entry work. The resulting table must be identical: the same ids (including generated fallback ids), titles, groups, artwork, kinds and addresses, and the same refusal of repeated ids.

Today `add` turns the entry's id into a `QString`. It decodes `tvg-id` from UTF-8, or asks `NameUuid::of` for a version-5 UUID of the address line, and that function fills a 36-character `QString` through a `char16_t` hex table. `titleOf` also returns a decoded, trimmed `QString`, falling back to "Contenido" when the comma piece is empty. For the logo, `readArtworkText` always goes through the address reader and then takes `encoded()`. All of this goes into `nodes.append(node, id, title)`. That is one or two heap strings per entry before the table has even stored anything, plus URL parsing for logos that are usually already well-formed.

My plan is to let `NodeTable::RawNode` carry the id and title as UTF-8 views, the same way it already carries `directURL` and `artwork`. `titleOf` then returns a trimmed `std::string_view` of the line and the literal fallback. `NameUuid` gains an overload that writes the 36 ASCII characters into a caller's `char[36]` and returns a view of them. The old `QString` overload stays as a thin wrapper, so any other caller keeps working and the generated text is byte-for-byte the same upper-case form. For logos, I first ask `m_logos.keepsAsWritten` whether the text would come back unchanged. If it would, I point `artwork` at the attribute text directly. Only otherwise do I parse it with `readArtwork` and keep the encoded form in a member `m_logoScratch`, which each entry that needs it overwrites with a freshly encoded `toEncoded()` result. I'd rather do this than cache decoded strings, because the table is probably the only place that needs the decoded text, and it can decode once when it stores the row.

Lifetimes are the edge to watch. `node.id` may point into the stack buffer `fallback`, and `node.artwork` may point into `m_logoScratch`, which the next entry overwrites. So `nodes.append(node)` must copy everything it keeps before `add` returns. I need to check that the table's append does that for the new id and title fields. The blank-id rule stays as it is: an id that trims to empty still takes the fallback UUID, so entries with only spaces or a stray mark don't all collapse into one.

Duplicate detection is elsewhere, in `SeenIds`, which hashed `table.id(row)` as a `QStringView` and rehashed from the table on growth. It now has to work from the UTF-8 id the caller already holds. Decoding drops a leading byte-order mark, so two ids that differ only by that mark are equal as text. The UTF-8 hash therefore has to strip the three BOM bytes first, or equal ids would land in different probe chains and slip through. Slots now store the hash alongside the row. That lets `grow` rehash without the table, and lets a probe skip most text comparisons. Equality is still decided by comparing `table.id` of the two rows, so the meaning of a repeat does not change. The section reader's call passes `*id` along.

Some things stay the same: group lookup, `kindOf`, and the address handling are untouched. The title trimming and the "Contenido" fallback keep their rules; only the type they return changes.

Tests should pin down several points. A playlist with a `tvg-id`, one with a blank id, and one with no id must give the same ids as before, including the exact UUID text. Titles should be trimmed, and the empty-piece case should give "Contenido". A logo that needs normalising and one that is already canonical should both give the same artwork text as through the old path. Consecutive entries whose logos both need the scratch buffer must not end up sharing text. For `SeenIds`, a repeated id must still be refused across a table growth, and an id with a leading byte-order mark must count as equal to the same id without one.